The allocation-counter dump tool reports only the total allocations per thread and the thread's current name. It cannot say how many of those allocations come from the program's own code rather than from libraries, and it cannot say which call sites allocate. We want both printed. This would let us see where allocations come from in a running program, and not only how many there are.

Right now the tool walks table->slots. For each slot it loads tid and count, reads the thread's comm from /proc/<pid>/task/<tid>/comm (falling back to "-"), and prints three tab-separated fields. The shared table in alloc_counter.h has to carry the new data first. I expect a per-slot program counter and an array of sites, each with a tid, a count and a fixed set of caller addresses. Whatever the allocator hook does to fill these still needs a check, especially whether the callers are stored as offsets into the executable, because the header comment is going to promise hexadecimal offsets.

In the dump I put the program count in the slot line, just after the total and before the name. The name is free text, so it stays the last field. Sites go after all slot lines, each starting with the literal "site" so a reader can tell the two line kinds apart without counting fields. I skip entries whose count is zero, since those are probably unused slots. Callers print with %llx after an unsigned long long cast. A test should check the four-field slot format and that only nonzero sites appear.